A numeric parameter can end up holding NaN or infinity today. A typed entry, a loaded document, a computed result or an input delivery can all put it there. NaN then breaks change detection: every set counts as a change, and every pull asks for a relayout. Non-finite values also leak into undo records and downstream nodes. Numeric parameters should always hold finite values, with NaN treated as zero and infinities as the largest finite numbers, before limits and rounding apply.

Right now checkNewValue only clamps to the min and max limits and then rounds when isInteger is set. Anything non-finite passes straight through. No limit check catches a NaN: a comparison involving NaN is false, so neither clamp fires. That is why setValue and valueForSocketIndex compare with "!(a == b)", and setValue carries a comment that NaN counts as a change. With NaN stored, every setValue registers an undo entry, and every pull calls setViewNeedsLayout. Infinity clamps only when a limit exists on that side.

I want to sanitise in the one place every path already goes through. At the top of checkNewValue, NaN becomes 0.0 and ±inf becomes ±numeric_limits<double>::max() via copysign. This happens before the limits, so a finite limit still wins, and an integer parameter still rounds afterwards. Doing it inside the limits instead would miss parameters without limits. Once value_ can never be NaN, the awkward negated comparisons can become plain "!=", and the NaN comment goes.

Two-axis and expression parameters store their values differently. To support them, setValue, value and setValueSource become virtual in the header, and a new protected roundedIfInteger helper lets subclasses round without applying limits. localValue uses that helper too. One test fixture sets expression fields directly and has to switch to the public setters; other overrides probably need a look. Tests should pin down five things. NaN maps to 0. Infinity maps to ±max, or to the limit when one exists. An integer parameter rounds after the mapping. Setting the same NaN twice registers no second change. A NaN delivered through the input is never returned.